The statistics window can narrow its report by clef, mode, period and key. Now that exercises can ask several notes per task, it cannot tell single-note practice apart from phrase practice. Results from the two get mixed together, so a user cannot see how they do at each. The window should offer a choice between single notes, phrases, or both. It should appear only once the record actually holds phrase exercises, so older records see no needless control.

Right now frmStatistik::filter() builds a ReportFilter from the clef, mode, period and key boxes. refresh() fires when any of cboSchluessel, cboArt, cboZeitraum or cboTonart changes. showReport() stores the report and calls showKeys() to reveal the key choice only when the record needs it. With ReportFilter gaining a phrases field and HistoryReport a hasPhrases flag, the form needs three things. It must map a new combo's index onto PhraseFilter in the order the entries are listed (both, single notes, phrases). It must connect that combo to refresh like the others. It must decide visibility after each report. I index a small std::array with currentIndex() rather than storing the enum as item data. The entries are fixed, so the index is enough. An out-of-range index would only happen if the combo were empty, and it is built with three entries.

For visibility I follow the showKeys pattern, with one extra rule. The combo and its label show when hasPhrases is true, and also whenever a non-default choice is selected. Without that second condition, a user could pick "Nur Phrasen" and the control might hide, leaving them stuck in a filter they cannot see. hasPhrases is computed regardless of the filter, so it should stay stable across choices anyway. A test should check three things: the combo is hidden for a record with only single notes, it appears once a multi-note exercise with tasks exists, and each choice narrows the report as expected.